The VST3 hosting tests check loading, state restore and damaged chunks. None of them checks what the hosted plug-in does when a host writes parameter values that no well-behaved host would send. A careless or hostile host could push extreme or malformed values into any of the 357 parameters. The plug-in must never produce non-finite or runaway output when that happens, and the reverb must recover once a sane value is back. I want a hosting test that drives every parameter this way through the loaded bundle. A regression that only shows up under a real host should fail in CI, not in a user's session.

The existing PluginHosting tests load the bundle with juce::VST3PluginFormat through loadBundle, prepare it, and check state handling. The last one verifies that after damaged wrapper trailers the 357 parameter values from the chunk are applied. Nothing exercises the audio path while a host writes odd values. A parameter setValue goes through the edit controller immediately on the message thread and reaches the processor inside the next process call. A bad value there could propagate into the reverb as NaN, inf or huge gain, and it could stay there.

I plan to iterate over pluginParameters of the hosted instance. For each parameter I remember the sane value from getValue. I then feed every entry from a set of hostile values for the 0–1 range, which will live in a new HostileHostKit header. After each write I process one 512-sample block of testSignal boosted by a gain of 4 and assert that both channels stay finite and within +24 dBFS using boundedAndFinite. The bound is a dBFS ceiling rather than a comparison to the dry signal, because some settings legitimately add gain. I tag each failure with the parameter name and value so it is actionable.

Recovery matters as much as boundedness. A filter state poisoned by one NaN would leave the plug-in silent forever while still reporting "finite" zeros. So after restoring the sane value I run a small check: quarter-second noise padded to one second of 44100-sample audio, processed in 512-sample blocks. It must be bounded, and the RMS of the second half (samples 22050 onward) must exceed 1e-4, meaning the tail still rings. The same check runs once before the loop so that a baseline failure is not blamed on a parameter.

To catch a silently shrinking parameter list or value set, I count the cases and expect 357 × 7. That ties the test to the current parameter count and to the hostile set having seven entries. Separately, the sanitizer skip in the page-fault test should use a shared NADRIX_SANITIZED macro from a SanitizedBuild header instead of checking the compiler-specific __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ defines directly.